When a file, not a folder, already bears the install folder's name, the installation goes ahead and only fails later, with no clear explanation. Setup should refuse such a destination up front and log why. Separately, the settings ini and reg files beside the package are optional, but today nothing records whether they were copied. When one is absent, the log should say so, so support can tell what happened.

RunInstallation already refuses an install folder that could not be uninstalled safely. It calls NoteInstallFailure and DiagFailure and returns kInstallFailedCode before BeginInstallTransaction. A plain file with the folder's name gets past that check, and then every copy into it fails one by one. I'll add a second early check in the same style. GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY is not set: that means a file. In that case I record ERROR_DIRECTORY, log the reason, and return before any transaction starts. A folder that does not exist yet must still pass, because the installation creates it. That is why a missing path (INVALID_FILE_ATTRIBUTES) is let through. The wizard's folder dialog and the "-instdir" parsing are probably getting their own checks, so this one is the backstop for any path that slips past them.

In InstallSteps, the kSettingsIni and kSettingsReg calls to InstallFile are made without checking that the files exist. I'll loop over both names and check PathExists on JoinPath(package, name). A missing one gets a Diag line naming the file and the package folder. A present one is copied as before. An absent settings file must not mark the install as failed.

Tests should cover three cases. A file at the destination path returns kInstallFailedCode with no transaction started. A nonexistent destination still installs. A package without the settings files logs the note and still completes.